An "Animations Trigger" entity stops animating when another set is loaded into the pool after it. Its trigger animation, used for the first time after that load, logs a "not found" error, and its position track does not drive the entity. The animation should play and move the entity no matter which sets were loaded later.

The animation's tracks are resolved lazily, when the animation is first used. By then the pool's id generator may have moved on to a new high id group, for example when a set is loaded later. The track's destination id is probably being looked up in the current group rather than the group the entity belongs to. That lookup misses, logs a "not found" error, and leaves the event without its target. Resolving every timeline eagerly at load would hide the problem but give up the lazy behaviour. The better fix is for the resolution to use the id group of the entity that owns the animation. I still need to check which lookup path the timeline binding uses and how the owner's group can be passed to it.

The test should make the entity with an idle loop and a walk trigger, step it once, and then call NewHighID on the pool's id generator. After that it signals the entity, confirms it switched to animation 1, and steps it 30 times. It should pin down three things: no "not found" error is logged, a timeline exists, and that timeline's EvtPos event targets the entity itself.